The gateway's argument check accepts any finite positive gamma, even when it lies outside the range the registry allows for the chosen penalty. The out-of-range values should be rejected with the existing invalidGamma error, the same way theta is already checked against its per-penalty range. That way the gateways only let through values the penalties are specified and tested for.

Today expectedNamedError defaults gamma to 1. When the fifth argument is given, it requires only that the argument be a finite scalar greater than zero. Theta, just above, is already held to its penalty's range via kPenaltyInfo[call->penalty].theta. The range test for the penalties now spans theta and gamma "in the ranges the registry accepts (what the gateways let through)". Gamma therefore needs the same gate, or users can pass values that nothing checks.

I will keep the existing gamma > 0 test and add the inclusive bounds kPenaltyInfo[call->penalty].gamma.lower and .upper. This mirrors the theta check rather than adding a separate error code, so invalidGamma stays the only message. A test should pin down three things: gamma at exactly the lower and upper bounds is accepted, gamma just outside either bound gives invalidGamma, and leaving gamma out still gives 1. I still need to confirm that every registry entry's gamma range contains 1.